The play soak's walkers sometimes end a move well inside a wall, in one case 15 units past the +z face, and their velocities climb until they hit the 16-bit limit. The soak only tolerates this. Nothing in the graze tests explains either effect, so a reader cannot tell which movement rule causes it, and a later change to that rule would go unnoticed. I want small, exact tests that rebuild these situations from the play course's bodies. Each should state the expected displacement and velocity, and each should set a still neighbour beside the moving one so the moving neighbour's part is plain.

The existing test in this file covers a neighbour that stands still. A sphere grazes it at time 0, and the wall's swept test never runs, so the wall slides through for one move. The soak's deeper problems involve neighbours that move, and the file has nothing about those. Going by how the movement treats a moving contact partner, the mover slides in the partner's frame. The partner's velocity comes out of the motion before the slide and goes back into the velocity only after the last pass. Once the graze skips the wall, what gets through is the motion relative to the neighbour, not the mover's own motion. The share is also taken whole whenever |vp|² is below n·vp at the normal's 0x4000 scale. That holds for almost any slow partner, however little of its velocity points into the mover.

I don't want to reproduce this by running the soak and watching for the bad tick. That run is long, it depends on the seed, and it tells me nothing about which pass did it. Instead I rebuild the exact bodies from the course. For the wall case I call buildRkPlayCourse with no actors and no grid floor, and check that rkPlayCourseHalf is 736, so the room is the soak's room. Then I place three walkers by hand. A small helper creates each one as a radius-24 sphere with a given velocity (stored × 16) and given flagsA, and it clears activeCacheOwner so the new actor is seen. The mover uses the soak's wander state record: motionFlags 0x4000000 | 0x400000 | 0x800000, stateFlags 0x20000, param30 4096. I work the expected numbers out by hand, pass by pass. The wall pushes the sphere to z 711. The walker at (-638, 669) pushes it one more unit, to 712. The grazing neighbour at (-664, 712) is then met at time 0. Its velocity (2, 0, -8) turns the slid motion into (0, 0, 15). The end is z 727 with velocity (2, 0, 7), and with the neighbour still it is 719.

Candidate order matters. The pushing walker has to come before the grazing one, or the push lands after the graze and the numbers change. So I add the actors in the course's order and say so in a comment. The mover also has to stand on the floor, with groundPolygonIndex 0, so that the first pass meets the floor at time 0. Between cases I reset the body registry and build a fresh RkWorld, because state left in the registry would leak from one case into the next.

The second test isolates the whole-velocity share away from any wall. It uses a plain roomBlock(400), with frameStep 2 and a small proxy pool, and places the mover beside a neighbour 48.04 units off. The neighbour moves (-4, 0, 0), along the contact rather than into it, yet its whole velocity is still taken. The mover moves (3, 0, 1) and keeps velocity (-1, 0, 1). With the neighbour still, it moves (-1, 0, 0). This is how two pressed walkers feed each other's velocity back and forth until it hits the limit, which is what the soak shows.

Both tests check every moved component and the resulting velocity, so a change to either rule shows up at once. The still case in each is the control that shows the moving partner makes the difference. The file needs <array> and the play-course support header. The soak itself probably wants per-actor tracking of speed and depth to match, which the soak file is getting. The pressed-into-wall case, where a wedged sphere keeps its depth, belongs in its own test file rather than here.